When a long import run dies, callers cannot tell which saved messages actually reached the file. Today the store commits only when the last commit is older than the commit interval, five seconds by default. A run killed in its first seconds can leave nothing, and a failed commit is invisible. We want each save to be ordered, with a way to learn how many saves are durable and why the last commit failed. The first commit after logon should come early so a short run keeps its first messages. A failing commit, including the one at Close, should surface as an error.

Right now StoreState::Changed commits only when last_commit_ is older than commit_interval_, which defaults to kDefaultCommitInterval of 5000 ms. A process killed before that first interval passes leaves the file without any of the messages it saved. Nothing records which saves a commit covered. The header comments say nothing about what happens when Commit or Close fails. A caller such as MAPIMessage::Save therefore cannot tell a user "messages up to N are safe".

I will number saves in the store itself. NoteSave increments saves_ and returns the new value, and MAPIMessage keeps that value as save_number_. A successful commit sets durable_saves_ to the current saves_. A failed commit leaves durable_saves_ unchanged and stores its description in commit_error_, which stays until a commit succeeds. Counting in the store, rather than per message, keeps the numbering in save order across all objects of one logon. Save calls NoteSave before Changed, so a commit failure raised from Changed arrives after the message is stored and numbered. The Save comment should say that. For the early first commit I could just shorten the interval, but then every commit would cost more. Instead the first commit after logon triggers after kFirstCommitChanges (16) changes or kFirstCommitDelay (1000 ms), whichever comes first. Later commits follow the normal interval. changes_committed_ and changes_since_commit_ track this.

Edge cases: a failed first commit should leave the early schedule in force, since no changes have been committed yet. Close must still release the file when its final commit fails, then throw. The comment says the file keeps its last successful commit, so durable_saves() must not move on that failure. Tests should cover these cases. Sixteen saves should commit before one second passes. A commit made while some saves are still pending should raise durable_saves() to exactly the last save number. A forced commit failure should leave durable_saves() unchanged, set commit_error(), and make Save throw while save_number() is already set. The next successful commit should clear commit_error().